The transport's line reader copies every received line into a caller string and refills from a 512-byte receive buffer, so reading long mail bodies costs many system calls and copies. I want lines to be handed out without copying when possible, and reads to take as much as the socket has. Lines must still come out whole however the receives split them, and the caller's keep limit must still hold.

Today `get_buffer` fills a fixed 512-byte `receiveBuffer_` and takes its deadline by value. `read_line` writes each line into a `std::string`. I plan to make the receive buffer 64 KiB on the heap. `read_line` will return a `std::string_view`. When a line arrives whole in one receive, the view points straight into the buffer. Otherwise the pieces are gathered in a caller-supplied spill string and the view points there. The view is valid only until the next read. The copying overload stays as a thin wrapper, so existing callers keep working.

`get_buffer` will take the end time by reference and read the clock only when a wait actually starts. That way the whole-line-in-time mode can share one deadline across refills. Because the buffer now shifts between in place and spilled, the test has to cover the edge cases. It needs a line longer than the buffer (200000 bytes, ending "\r" since only the line feed is dropped) and a line split across two sends with a pause between. It also needs an empty line, and a 300-byte line cut to its first 100 bytes by maxKeep. A final read must then report the lost connection.